When an in-memory document names an encoding we refuse partway in, after some of the text is already read, the caller gets no clear account of where and why reading stopped. A refused encoding name met in that way should be read up to and then reported like a limit excess, so callers see the refusal at the point the text ends, through the same query they already use.

Today `open(std::string_view, Refusal&)` returns false with the refusal only when the encoding is refused up front, before anything is read. `limitExcess()` just passes through `m_scanner.refusal()`, so it reports places over a scanner limit and nothing else. A refused encoding name that is found only partway into the text has no place to go: the reader could fail outright, but then callers would lose what was read before it. I want to keep reading up to the refused name and end the text there, giving the reason through `limitExcess()`, which callers already check once the pass is done.

I'll add an `m_encodingRefusal` optional, separate from the scanner's own refusal, and have `limitExcess()` prefer it over the scanner's. An encoding refusal marks where the text given ends, so a scanner limit could only come at or before that point. Folding it into the scanner would probably mean reaching into `MarkupScanner` state that belongs to it, so a member of its own is simpler. The comments on `open` and `limitExcess` need updating to say this. The code in `open`/`begin` that sets the member still needs writing, and it has to be cleared on each new open. I'll also document `readStream` while I'm here. Tests should cover a refused encoding before anything is read, where `open` still returns false, and a refused name met later in the text, where `limitExcess()` returns it and the text read before it stays intact.